The process-image test where a failed table build must leave the previous tables in place expects the failure to reach the user as an alert. Engine failures are now probably passed to a report hook that the programs set up, so the test may see no alert. It should show reports as the programs do, without affecting other tests.

ABuildThatFailsLeavesTheLastTablesInPlace starts an alert script and forces builds to fail under limited allocation. It checks that VL_UpdateProcessingTables(nullptr) returns kQVErrParam, and that PLAlertScriptRecorded() is not empty. The engine probably no longer raises alerts itself. It likely hands reports to whatever VL_EngineReportProc is installed, which would leave the script empty and break that last check. I could make the engine's default report proc show alerts. But that would tie the core to the alert layer, and the programs already install the alert-showing reporter, QVReportAlert from support/alerts.h. So the test should do what the programs do.

Right after PLAlertScriptBegin, I install QVReportAlert with VL_EngineSetReportProc and keep the previous proc. I restore it before PLAlertScriptEnd, so later tests see the engine as they found it. A fatal assertion partway through would skip that restore, so it is worth checking whether the loop uses ASSERTs. The test still needs to show that failed builds keep the old tables and that some alert was recorded.